The budget check for area borders has two gaps. When an area's border is switched back on after it was thicker, or a thinner picture is chosen while the pane still carries the old width, the cost is judged at the wrong width. An edit can then slip past the budget or be refused wrongly. Also, when a border edit frees room, whether on an area or a program, areas that the open left out for cost stay out. Reopening the saved project would bring them back. Live edits should agree with what the next open gives.

The budget logic already judges a program's border edit the way it judges an area's edit. The tests so far cover program borders and an area text inside a bordered program. They do not cover an area's own border, and they do not cover what happens to areas marked CostLeftOut once a border edit lowers the cost. Both gaps matter, because the budget is meant to be one rule whether it is applied live or on open.

The first problem is the width used for the judgment. An area's border width depends on its frame steps, meaning the picture it is about to get. The pane's copy may still hold a BorderWidth from an earlier, thicker picture. That happens when the border was switched off and back on, or when a picture of the custom class is chosen and the copy still says 64. If the check trusts the copy, it prices the border at the stale width, not at the width the steps will actually give. The check probably needs to derive the width from the new picture before it costs the area, and not read it off the incoming copy. I'll confirm where the area pane's border code is handled before changing it.

For the test, I size a static text to 512 by 512, give it the thick picture (width 64), and optionally switch it off. I then set the budget to one byte below what the area would count with the thin border. That figure is PictureBytes(508, 508) plus four PictureBytes(1024, 2) rows. The edit must be refused with exactly one too-large message, and the project must stay within budget. The area's record must equal a clone taken beforehand, and CurrentFrameSteps must be unchanged. The border item should exist afterward only if it existed before. The switch asks for the border item first, so a refused switch must not leave one behind. To drive this I need helpers that send the frame notice and then the pane code, in the order the pane does, plus a picture-choice helper that sends the code five above the border code.

The second problem is freed room. When a border is switched off or made thinner, the cost drops, but nothing re-admits the areas the open left out. The correct result is defined by the open itself: whatever a fresh open of the saved project leaves out and counts. So I'd rather the edit rerun the same admission in file order than invent a separate "fill the gap" rule that could diverge from it. The edge cases are an area's border turned off, an area's border thinned, an area's border switched on again thicker (which still frees room, since the first text is 512 and the check must price it correctly), and the program's border off or thinner through code 3138.

That test saves a project with two static texts and sets the budget one byte under its cost. It reopens the project so that the second text is left out, then applies the edit. It expects no dialog, the second text back in, and the cost within budget. Then it saves again and compares the left-out keys and cost against an open of that saved file.

I run that comparison open in a separate process started with a gtest filter. The budget, file and picture folder are passed through the environment, and the child prints one line. This probably keeps state from the editing process, such as loaded pictures or the static budget, out of the reference open. The child test skips itself unless it is started that way.